In the carton order print form, the front text's font should be settable from its own popup menu, and that font should reach the print input. The general 设置字体 action must not change other texts' fonts when applied over the front text.

The print test already checks that Button9 applies the chosen mark font to Memo3. It says nothing about the front text, Memo2. The front text's font has its own entry, N1, in its popup menu, and it should use the same chooser that masterdata::setMarkFontChooser stubs. That gives Arial 16 bold. The printed result comes from printInput().front.font, so the chosen size must be carried there, not just shown on the memo. I want the test to check both Memo2's point size and front.font.

The edge case is the general font button, Button8, which is probably 设置字体. When it is used over the front text, it should do nothing. Nearby texts must keep their fonts: Memo4 stays at 12 points and Memo1 stays 宋体. I still need to look at how Button8 decides which memo it targets, so it does not spill onto the wrong one. I am adding these checks to the existing test just before Button2 opens the preview, so that the layout and caption assertions still run afterwards.